When kelvane-cli stops partway through applying pairs, its error message always says "nothing of this pair was sent/kept". That is not always true: if the failure happens while the pair is being written, part of it may already have gone out. The message should claim this only when it is actually known to hold.

Right now Stop always writes the pair's fate into its message: "nothing of this pair was sent" for a Rack target and "nothing of this pair was kept" otherwise. It then adds PairsDoneText and returns whatever status the caller gave it. Stop is used for two kinds of stop. One is a refusal, which happens before anything of the pair is sent. The other is a failure during the write. Only the refusal is certain to leave the pair untouched. The status already tells the two apart: kCliNotWritten is the refusal case. I'll pick the fate phrase from the status. If the status is kCliNotWritten, I keep the sent/kept wording chosen by target. For any other status I leave the phrase out. The rest of the line stays the same: file, line, pair row, TerminalText(why), and PairsDoneText. I'm adding no new parameter, so the callers stay as they are, though I still need to check that each one passes kCliNotWritten only when nothing was sent.

Tests should check both cases. A refusal must still print "nothing of this pair was sent" for a Rack target and "was kept" for a file target. A failure during the write, with some other status, must not print either phrase. It must still print the pairs-done text and return that status. Existing tests that match the old always-present wording on failure paths probably need updating.